Several callers turn a board column and row into a call on one of the per-column cell handlers (Down, Up, Rand, Oblg), each with its own copy of the switch. These are the Qt board window, the soak player, the undo/redo path and a test table. The copies already differ: some send any unknown column to Oblg, others ignore it. Clicking or hovering a cell should go through one dispatch in the game so every caller behaves the same.

In the Qt window, the CellClicked and CellMouseMoved lambdas each switch on the column. They call cmdDown/cmdUp/cmdRand/cmdOblg _Click or _MouseMove, passing 0, 0 for button and shift, and do nothing for other columns. The soak player and the last-move test table have the same switch but send the default case to Oblg. mnuUndoRedo_Click also switches on RedoColumn. I'll give Game two members, CellClick(column, Index) and CellMouseMove(column, Index, X, Y), and have every site call them. An unknown column will do nothing, which matches the window and undo paths.

Moving the switches into Game keeps the mapping next to the handlers it targets, instead of adding a shared helper in the UI layer. Undo/redo still needs its Oblg-only second click, so after CellClick it checks whether RedoColumn is colOblg. The soak player and test table no longer fall back to Oblg, but they probably only pass real columns, which is worth checking. Tests should confirm that each column reaches its own handler, that a move with coordinates reaches the right MouseMove with zero button and shift, that an out-of-range column has no effect, and that redoing an Oblg move still writes the row.